The port map answers only the exact addresses games usually use (0x7E/0x7F, 0xBE/0xBF, 0xC0/0xC1 and 0xDC/0xDD) and treats everything else as open bus. Real hardware decodes by address lines, so games that use mirror ports break. The Game Gear's ports 0x00–0x05 also answer on a Master System. Writes to I/O control port 0x3F do nothing, so the H counter cannot be latched the way a light gun does, and export consoles cannot be told apart from Japanese ones. The Game Gear region bit is also backwards. Ports should behave as on the real consoles.

Today SMS_PortIn switches on the low byte of the port and lists exact addresses. It returns gg_port0 for 0x00, port1_latch for 0x01, 0x00 for 0x04 and 0x04 for 0x05, and it does so on either console. The VDP's counters answer at 0x7E and 0x7F, data and status at 0xBE and 0xBF, and the pads at 0xC0/0xDC and 0xC1/0xDD. Everything else reads 0xFF. SMS_PortOut has the same shape. The current tests enforce this: the name PortMapHasNoMirrorsBeyondThePairs says it outright, and the test expects 0x40 and 0xBD to read 0xFF. The Master System does not work that way. It looks only at A7, A6 and A0, so any port in 0x40–0x7F with A0 clear is the V counter, any in 0x80–0xBF with A0 set is the VDP control port, and so on. The Game Gear decodes 0x00–0x06 itself before the same scheme applies.

I plan to mask the low byte with 0xC1 and switch on the four results for reads. A Game Gear check for ports up to 0x06 runs first. On a Master System, 0x05 then falls through to 0xFF. Writes follow the same decode. Port 0x06 is the one exception: the stereo register stays accepted on either console, because the memory control port it would mirror is not modelled and music logs from either console may pan. Only the low byte of a write counts, so 0x1206 still reaches the stereo register.

I could keep the exact-match switch and add the mirrors as extra cases, but with 32 aliases per port that would be unreadable and error-prone. A mask states the hardware rule directly.

Port 0x3F needs real behaviour, and the machine state needs an io_control byte that starts at 0xFF. Each TH line is high if its direction bit marks it as an input or if its output level is set. A write that raises either line latches the H counter, the way a light gun's sensor does. On export consoles, writes whose low nibble is 0x05 echo the two output bits onto the nationalisation bits of port 0xDD. Japanese consoles do not echo them, and games use that difference to detect region. Because the latch depends on when the OUT happens, port handlers must see the cycle of the I/O access itself, eight cycles into the OUT, and not just the completed instructions. The interface test's expected value changes to 11 + 8 for that reason.

The old HCounterCountsCyclesOfTheCurrentLine test reads port 0x7F after 228 cycles and expects 85 as a live count. That no longer fits: H counter reads now return the latched value. The replacement test drives TH of port A low with 0xDD, then high with 0xFD, through 0x3F, and reads 0x7F. The second OUT's I/O cycle lands 33 cycles into the line, which is pixel 49 and H counter 0x019, so the value read is 0x0C. I also need to recheck the Game Gear pause test. It currently expects 0xFF with usa false and 0xBF with usa true, which is inverted. On a Japanese unit bit 6 should be clear, so the expectations become 0xBF, 0x3F and 0xFF. Wherever gg_port0 is built, the code needs the matching fix.

The decode test should loop over a .sms and a .gg boot and use deliberately odd aliases. It should read 0x12C0 and 0xFD for the pads and 0x44 for the V counter, and write the VRAM set-up through 0x8F and 0xB3 followed by data through 0x90. It should also check that 0x21 reads 0xFF. Outside the loop it should check that 0x05 is the Game Gear's serial port and reads 0xFF on a Master System, and that the stereo writes through 0x06 and 0x1206 take effect.